The Quick Share screen still handles the account's devices as loose key/value maps, looking up "id", "name", "platform" and a hand-inserted "isCurrent" flag by string. Device records now carry typed fields, so these lookups no longer fit and a mistyped key would silently give empty values. The send button also builds its own spinner inside a plain button. I want the device list to work from the typed device records. I want the send button to use the app's shared busy-button behaviour, so it looks and acts like other screens while a send is running.

Right now `loadRecipients` turns each `DeviceRecord` into a `QVariantMap` with `toVariantMap()`. It then inserts an "isCurrent" entry by comparing `record.value("device_id")` to this computer's id. Everything after that reads the map by key. `QuickShareDeviceItem` pulls "platform" and "name" in its constructor and "isCurrent" in `isCurrent()`. `itemFor` and `toggle` both match on "id". The device records elsewhere are moving to plain members (`id`, `name`, `platform`, `device_id`, and so on), and the devices screen already reads them that way. So this screen is the odd one out. Its string keys give no compile-time check, and a typo would just produce an empty string.

For the list, I'll store a small value that holds the `DeviceRecord` as-is next to an `isCurrent` flag, and pass that to each item instead of a map. I could rebuild a map from the typed fields, but that keeps the silent-key problem for no gain. I could add `isCurrent` to `DeviceRecord` itself, but "is this the current computer" depends on the screen and not on the stored record, so it belongs next to the record and not inside it. The item's accessor, the `m_recipients` member and the public `recipients()` getter all change type together. Anything else calling `device()` on an item, probably tests, needs a look.

A few edge cases. `name` is optional on the record, so the label uses `value_or(QString())`. A device with no name then still shows an empty label, which is what the map lookup effectively gave before. `platform` goes straight to `getDeviceIcon` as before. The current-device check compares `record.device_id` with the id fetched earlier in the coroutine. That keeps the same meaning as the old map insert, and a mismatch just leaves the flag false. Selection remains keyed by the row `id` string in `m_selectedDeviceIds`, so `toggle` and `itemFor` keep their behaviour.

The send button currently is a `QPushButton` with an inner `QHBoxLayout` holding a 20-pixel `ui::ProgressIndicator`, coloured OnPrimary. `updateSendButton` clears the text and shows the spinner while `m_isSending`. That is the same pattern the device setup screen's continue button needs, and that screen is switching to the shared busy button too. I'll make `m_sendButton` a busy button and drop `m_sendSpinner`. In `updateSendButton` I set the idle text every time, so the "send to N recipients" count stays current even mid-send and comes back right when the send ends. I only call `setBusy` when `isBusy()` differs from `m_isSending`. That way repeated updates, for example from toggling during a send, probably don't restart the busy animation. The clicked handler's early return on `m_isSending` stays as it is. The object name, the 260×48 minimum size, the Filled variant and the rounded style sheet stay as well.

Besides this file, the header needs the device service include for `DeviceRecord` and the busy-button include. It also needs the new recipient type and the changed members, and the progress-indicator member goes away.

Tests should pin down a few things. Loading marks exactly the record whose `device_id` matches this computer as current, and that item is not clickable. Each item shows the record's name, and an empty label when the name is absent. `itemFor` finds items by row id. Toggling updates the selected state. The send button is hidden at zero selections. While idle it shows the pluralised count text. It goes busy while sending and comes back with the right count afterwards.